The text box delete prompt tests reach straight into the dialog's public widget fields, such as its yes and cancel buttons and its question label. That ties the tests to how the prompt class stores its widgets, so they break whenever those fields are hidden or renamed. The tests should instead find each button and label the way the form itself identifies it. Every check of text, tooltip, position and click behaviour should stay as strict as it is now.

Right now the helper that answers the prompt clicks `del.CmdYes` or `del.CmdCancel` directly. The title and text test reads `del.question`, `del.CmdYes` and `del.CmdCancel` to compare the label text, button captions and the cancel tooltip. This only works while `DeleteTextBoxPrompt` exposes those members publicly. It also uses an in-code name (`question`) that doesn't match the form's object name for the label (`LabelDelete`). I want the tests to go through a small typed lookup by object name, so the prompt classes can keep their widgets private. The tests then refer to controls by the names a form designer would see.

The same pattern is used against `DeleteImageBoxPrompt` (label `LabelImageDelete`) and `SavePreviousPrompt` (`LblNewSave`, `CmdYes`, `CmdNo`) in the image box, window-closing and new-document tests. All of those have to move together, or the build breaks once the members go away. Some call sites hold the prompt by reference and others by pointer, so the lookup has to accept both. A name that doesn't resolve would yield a null pointer and crash the test instead of failing it cleanly. The helper should probably verify the result and report the missing name. The assertions stay as they are: the exact question text with its trailing space, "&Yes" and "&Cancel", the cancel tooltip, and the prompt's position relative to the canvas. A wrong object name then shows up as a failure rather than a crash.